Each UI panel source keeps its German strings in an anonymous-namespace block called `texts`, and each one defines its own small `utf8` helper. Some file-local constants also share generic names such as `rowHeight` and `cardWidth`. When several of these sources are compiled into one translation unit, as a combined (unity-style) build probably does, the identical names in their anonymous namespaces clash and the build fails. The panels should build together cleanly. Every label, tooltip, title and hint must keep exactly the same text. The string conversion should live in one shared place, not be copied into every panel.

Today BalancePanel wraps its labels, tooltips, title, hint, legend entries and the "module off" message in `namespace texts` inside an anonymous namespace. Right after that it defines `juce::String utf8 (const char* text) { return stringOrEmpty (text); }`. MatchPanel and MaximizerPanel do the same thing with the same two names, and ReferenceOverlay also uses a `texts` block. In separate translation units this is harmless. Anonymous namespaces from different .cpp files do not see each other. But if the sources are concatenated into one unit, all those anonymous namespaces merge into a single one. Then there are duplicate `utf8` definitions, and several `texts` namespaces each declare `title`, `hint`, `amountLabel` and so on. That is a redefinition error, and an ambiguity at best.

I see two fixes. One is to exclude these files from the combined build. The other is to make every file-local name unique. Excluding them only hides the problem and gives up the build-time benefit, so I'll rename.

For the string tables I'll give each panel a distinct namespace name: `balanceTexts` here, and in the others `matchPanelTexts`, `maximizerTexts` and `referenceTexts`. The same goes for generic constants that collide across files, such as MatchPanel's `rowHeight` and ReferenceOverlay's `cardWidth`/`cardHeight`.

The `utf8` helper is different. Renaming it per file would keep three identical copies. I'd rather delete the local copies and include the shared header `processor/GermanText.h`, which probably already offers `utf8` for exactly this purpose. I still need to check that its version does the same as `stringOrEmpty`, meaning it decodes UTF-8 and gives an empty string for null, because the German texts contain umlauts and typographic dashes. I also need to check that it is visible here through the existing `using namespace ui`, or otherwise in scope, without qualification.

Edge cases. The trailing comments still read `// namespace texts`. They are only comments, so they don't affect the build, though I may tidy them. `bandCount` in BalancePanel's anonymous namespace is a generic name too. Whether another panel defines the same name in its anonymous namespace still needs a look. The same check is needed for the other remaining constants, such as ReferenceOverlay's `rowTop` and `rowPitch`. `shownBalanceTarget` sits at namespace scope outside the anonymous block and isn't affected by this. Every call site has to switch to the new qualifier: the constructor initialisers, `curvesButton`'s text and tooltip, the section title and hint in the cached paint, the module-off text, and the three legend entries. Any unqualified use I miss will show up as a compile error, not as silent breakage.

Beyond this file, each sibling panel needs the same treatment, the header include and the removal of its local `utf8`. ReferenceOverlay uses a `text` helper rather than `utf8`, so I'll only rename its namespace and card constants. Other sources in the combined unit may have similar collisions that still need checking.

For verification, the combined build has to compile with all panels in one unit, and the normal build must still compile. Behaviour should not change, so a check that the panels still show the same strings is enough. That means a test or a quick look at a label, a tooltip with umlauts, and the legend texts. It should confirm that the shared `utf8` decodes them identically.